Listing a zip archive with a very large number of entries (the comment mentions 65,535) is slower than it needs to be. The extra-field timestamp lookup converts each entry's DOS date and time to seconds, even though that value is only consulted in the rare case where a 32-bit Unix time reads as negative. That wasted work shows up as a measurable slowdown on every entry. The conversion should happen only when the answer depends on it. The resulting modification times must stay exactly as they are today, including the handling of times after January 2038.

Today ExtraModTime calls DosSeconds on the entry's DOS date-time once, up front. It then passes the resulting optional seconds down through TimestampTime and UnixBlockTime into UnixTime32. UnixTime32 reads the 32-bit field as signed and returns it unchanged when it is non-negative. Only when the field is negative does it look at the DOS seconds. It takes the field unsigned if the DOS time lies at or past the last 32-bit day, which sits 86400 seconds before the int32 maximum to allow for local time. In the common case the DOS conversion is pure overhead, and it also runs for entries whose time comes from the NTFS block or that have no time block at all. For a listing of 65,535 entries, that cost is several percent.

My plan is to pass the raw uint32_t DOS date-time down instead of the converted optional. UnixTime32 returns early for a non-negative value and calls DosSeconds only after that. I considered keeping the optional and computing it lazily in ExtraModTime. That would still need a flag or a callback threaded through the helpers. Passing the raw word is simpler, and the helpers are cheap to change because the parameter just travels through them. The conversion then happens at most once per negative field. UnixTime32 always yields a time, and ExtraModTime returns the first one it gets, so it still runs at most once per entry.

The behaviour has to stay identical. A non-negative field is returned as before. A negative field with a DOS time that fails to convert, or one earlier than kLast32BitDay, keeps its signed value, as it did when the optional was empty or small. Otherwise it becomes GetU32. NtfsTime never used the DOS time and is untouched. The signatures of TimestampTime and UnixBlockTime change from the optional to uint32_t. They look file-local, but I should check that nothing else calls them with the old type.

A test should pin down the existing outcomes across the boundary. That means a positive 32-bit time with any DOS word, a negative time with a pre-2038 DOS time staying negative (pre-1970), a negative time with a 2039 DOS time read unsigned, and a negative time with an invalid DOS word kept signed. Each case should go through both the 0x5455 block and the 0x5855/0x000D blocks.